The repository layer manages the lifetime of cursors, connections, spec documents and folder managers by hand. Each one gets its own release() call at every exit, or its own one-off unique_ptr deleter struct. Identifier quoting and the way a readable failure reason is drawn out of a connection or statement are also copied across several files. A missed release on an early return leaks an object, and every copy of the quoting or reason logic can drift from the others. All of these places should hold such objects and build such text one shared way, with no change in behaviour.

In the base data-access class, createSpec_ is a raw pointer that the destructor releases by hand. reserveIdBlock gets a cursor from paramSelect_INT and then calls cursor->release() separately on each branch: the error state, the empty-result state, and after reading the current value. getRepositoryUuid does the same with a release at its end. runSpecCommands defines a local CursorRelease deleter so it can use unique_ptr. The other files repeat this pattern with RepositoryReleaser and ManagerReleaser. Every new early return is another chance to forget a release.

A releasing holder, ReposHeld, is going into the shared repos_held header. I will use it here for the spec document, the cursors and the command cursor. createSpec_ becomes a held member, so the destructor drops its manual release and keeps only vqLockDestroy. In init, the spec is taken with reset(getTableCreationSpec()). The null check and the loadFile call keep working, because the holder tests and dereferences like a pointer. I am choosing one named holder over more per-site deleter structs because those structs are identical except for the type, and the other files are already moving to the same holder.

reserveIdBlock needs care. On the state == 0 path the cursor has to be freed before the insert runs and before the loop continues. The old code released it first, and I do not want a cursor left open while the same connection executes the insert. So I call cursor.reset() explicitly there, and again right after getValue(0) so the rest of the update does not run under an open cursor. On the state == 2 path and the null-cursor path, the holder frees the cursor when it goes out of scope, whether the code continues or returns. Since the holder is declared inside the loop body, each attempt gets a fresh one. getRepositoryUuid collapses into a single guarded condition. It still returns an empty string when no cursor comes back or no row matches.

quoteIdentifier currently builds a double-quoted name and doubles any embedded quote. RDA_DAC::quoted has its own copy of this logic that takes the quote character from the driver. Both will call vqbQuoteIdentifier from vqbutil, which needs the new include. Two edge cases must keep their current behaviour. A null name must still be treated as empty, so I pass name ? name : "". The result here must still be wrapped in a VqbString. Whether vqbQuoteIdentifier returns the name unchanged when given an empty quote is something I need to confirm against the helper, because RDA_DAC relied on that.

Other parts change with this. The repository class holds connection_ in the holder and gets the raw pointer through .get() where one is needed, for example in ReposDataUpgrade. The folder manager and the upgrade delegate switch to the holder. Error text moves to reposConnectionReason and reposStatementReason. That last part is probably outside this file, but the header declaring createSpec_ has to include repos_held.h.

Tests should cover several things. reserveIdBlock's busy retry should still retry and still return the same block values. A missing INFO row should make getRepositoryUuid return an empty string. Identifiers with embedded quotes and null names should quote exactly as before. A failed loadFile should still be logged, and tearing down an instance whose spec never loaded should not crash. A leak checker run over the failure paths should report no cursors or spec documents left behind.